The fault driver's waits on the machine are fixed, short limits. Print jobs get 30 seconds, draining gets a count of cycles, a killed database server gets about four seconds, and the program gets 60 seconds to come up. The print test also counts a refusing period after a fixed one-second pause. On a slow or busy machine these limits run out before anything has gone wrong, and the suite reports failures that are not real. Every such wait should run until its event happens. Only a genuine fault should hit the bound, and when it does, the driver should say on stderr what it was waiting for.

Right now each wait has its own small limit, expressed as a number of iterations. `PrintQueue::wait_idle` polls `seconds * 20` times with a default of 30. `drain` runs at most 20 cycles. `drain_running` polls `seconds * 4` times at 250 ms. The SIGKILL wait in `Database` tries 200 times at 20 ms. The soak's final settle loop tries 120 times at 500 ms. Each `worker.stop` and `bridge.stop` takes 30 or 60 seconds. None of these numbers comes from the event being waited for. They are guesses that hold on a quiet machine and break on a loaded two-core one. When a limit runs out, most of these loops return without saying anything, so a later count looks like a product bug.

The worst case is `run_print`. It sleeps 1000 ms and then adds `tickets_waiting() > 0` to `refusingPeriods`. Whether a ticket has been refused after that second depends on how fast the worker cycles, not on whether the queue behaves correctly. That is a plain race, not just a limit that is too tight.

I will use one named outer bound, `kOuterBound` at 300 seconds, and put a clock deadline on every wait against it. A deadline keeps the bound honest: an iteration count times a sleep ignores the time each check takes, and `drain` calls `w.cycle()`, which sleeps scaled pauses of its own, so a cycle count says nothing about wall time. The loops stay responsive because they keep polling at the same short intervals and return as soon as the event happens. The large bound therefore costs nothing when things work. When a bound is reached, each place but the soak's final settle loop prints a line to stderr naming what did not happen. The caller still counts the shortfall, since `outcome` and `count` look at the real state. For the killed server, failing to go away means the restart cannot take its port or data folder, so that case throws instead of returning.

For the print race I will poll until two things are true: the orders offered so far are all imported (`count(w).imported == w.offered.size()`), and a ticket is waiting. That puts the period's refusal after its orders actually arrive, whatever pace the worker keeps. It returns false and logs if the bound passes, so `refusingPeriods` still reflects reality.

The edge cases matter. `drain` should check after at least one cycle, so it becomes do-while, the same as the old first iteration. `drain_running` should check `settled` before it looks at the clock, so an already-settled world returns at once. `wait_idle` now takes a `std::chrono::seconds`, so any caller elsewhere that passes an int needs a look. The stop calls take `kOuterBound` too, and `bridge.wait_for_output` gets the same bound for startup.

To test this, the suite should pass on a deliberately slowed or contended machine, with no "still busy" or "not settled" lines on stderr. A forced fault, such as a queue that never accepts again, should still end with the stderr message and a failing row once the bound is reached, not hang. The print test's refusing-period count should match the number of periods no matter how slowly the worker runs.